Searching many texts with a pattern is slow because almost every text does not match, yet each one gets the full matcher: every start position is tried and the fast paths are narrow. Only a repetition of any character is remembered as failing, and the start skip looks at the first token alone, so a leading optional token disables it. Each call also clears whole per-token arrays. Texts that cannot contain a match should be rejected almost at once, and the backtracker should retry less. Results must stay exactly the same, with and without ignore-case.

Today RunGrep resets the whole GrepMatch and hands every text to the Backtracker, or to the Table. Search walks every start from 1 to lastStart. It only skips ahead when the first token cannot start without consuming a character, and then it uses that token's own first table. The only memo is failFrom_. It is set just for Monotone tokens: a Mult0 or Mult1 class of width 1 that accepts all 256 bytes. Any start at or past that position is then refused. So a pattern with a literal in it still costs a full backtracking scan on every text that lacks the literal, and that is the common case.

The first fix is a required literal. Every taNormal token must occur in any match, so I keep the longest one, folded, as the program's needle, with its token index. RunGrep looks for it once before either engine runs, and returns false when it is missing. This helps the Table path too. When the needle is token 0, the first hit is also the earliest useful start, and Search can jump from one occurrence to the next instead of stepping byte by byte. Without ignore-case, memmem does the search. I should check that memmem is available on every platform we build for, since it is not standard C++. With ignore-case, I gather the text bytes that fold to the needle's first character. If there are one or two, I memchr for each and keep each next hit until it is passed, so no byte is scanned twice per value. If there are more, a plain loop compares folded bytes. Matching stops at lastStart = n - len + 1, so a needle at the very end must still be found.

Second, the start skip should consider every leading token that can be skipped. For each leading Mult0 or Opti, I add the bytes it can begin with. An empty string counts as any byte. Then I add the first table of the first token that must consume, and set startSkip. If every token can match empty, startSkip stays false and no skip happens, as before.

Third, the memo. A repetition of a class element that fails from p and ran to q fails from every start inside p..q, because each of those tries a part of what p already tried. That holds for any class, not just the all-bytes one, so I mark such steps runMemo at build time and keep an interval failLo_/failHi_ per token in place of failFrom_. In Search, a start that falls inside token 0's failed run jumps past the run. If the run reached past the end of the text, the search stops, as it did with failFrom_. A single interval replaces the running minimum, so only the most recent run is remembered. The Failed test has to hold in exactly the places failFrom_ was checked before.

Fourth, RunGrep clears whole per-token arrays on every call, and that cost adds up. I will drop the value-initialisation of GrepMatch::positions and of pos_, and reset only start and end. Only the program's tokens are written. Any caller that reads positions beyond the token count now sees garbage, so those callers still need a look.

Tests should pin down several things. A text without the needle returns false under Auto, Backtrack and Table. A needle at the start, in the middle and flush with the end is found. Ignore-case needles should cover a letter folded from one byte, from two bytes, and from more than two. Patterns with leading optional tokens, such as a star before a literal, should still match when they start on the optional byte. A class repetition that is not the all-bytes class should still give the same match positions as the Table engine on texts that force retries.